The session record has no test that timer ticks fold into one counted step, and none for what happens when "ON" is pressed while the panel is already running. For replay, the order matters: that "ON" belongs before the pass that restarts, with the passes before it closed first. Both behaviours should be pinned by tests, so a recorded session replays as it was played and a scenario written from a session stays faithful.

The table test already checks that within one pass each slider keeps only its last position, with a step of its own. I want the same coverage for the timer: two ticks within a pass should come out as the single line "tick 2", not two lines. A new row in the existing table does this, so I rename the test to cover steps in general rather than sliders alone. I still need to check how SessionRecord turns ticks into steps and in what order relative to slider lines. The restart case cannot be built from SessionRecord calls alone, because it is about the order in which PanelSession reports an "ON" and the passes around it.

So the second test drives a real PanelSession with a view that draws nothing. That means including the panel session header and giving a small PanelView subclass whose ShowFrame is empty. The test presses ON, steps three times, presses ON again, steps three more times, and expects "on\npass 2\non\npass 2\n". The second "on" must come after the first run's pass line and before the second run's, so the passes are closed before the restart rather than merged across it. The test pins that exact text, including the count of 2 for three steps. I still need to check in PanelSession and SessionRecord how a pass is counted after "ON", so that the count is right and not only the order.